When the title screen's pre-logo, logo-loop or demo movie can't be played, the title keeps requesting it, and the player keeps reporting the failure. This happens every frame. Each unplayable movie should be reported once, and the title should carry on without it. Re-entering the title should try again.

Today PlayPreLogo, PlayLogoLoop and PlayDemo each call UI().playMovie directly with the interface movie path. They never check whether anything started. If the player refuses the file, isMoviePlaying stays false. The title logic then probably decides the movie has ended and asks for it again on the next update. That gives a report every frame and a title that never settles. I'll route all three through one helper that skips a movie already known to be refused. After asking, the helper checks UI().isMoviePlaying and remembers a failure in a per-title bitmask, with one bit per movie. Tracking each movie separately is better than a single "movies broken" flag, because one bad file shouldn't suppress the others. Clearing the mask in SetActive means a later visit to the title retries.

The recording test links need a way to refuse a chosen file name, so that moviePlaying goes false only for that file. The test should pin down four things. With PRELOGO.BIK refused, it is logged exactly once over many updates. The title still reaches kPrompt and then kMenu. LOGOBG.BIK is asked for once and plays. Leaving the title and returning asks for PRELOGO.BIK a second time.